The comment in the soak memory reading gives the wrong reason for what sits in Qt's pixmap cache. It says file dialogs leave stale icon pixmaps behind. It should say what the cache actually holds, so that whoever reads the memory figures understands why the cache is emptied and what its reported size means.

In readMemory I trim malloc and take withCache from heapInUseKb. Then I call QPixmapCache::clear(), trim again and take residentKb. The comment above the clear blames file dialogs that make their icons afresh, with the pixmaps staying in the cache keyed by icons that no longer exist. That is probably not the real source. The cache holds whatever widgets drew recently, and a file dialog's list header, for example, draws a pixmap that is made anew each time. The old explanation points a reader at icon handling as if it were a leak. The behaviour itself is fine: the cache is bounded by its 10 MB limit, the oldest entries get pushed out, and it belongs to Qt, not us.

So I am rewording only the comment. The clear, the trims and the readings stay exactly as they are. I still want to say that the cache is bounded and Qt's, because that is the justification for emptying it before the reading and reporting its size separately. No behaviour changes, so no test changes either.